The batch summary printed at the end of a multi-file command always shows three counts tied to the exit codes 0, 1 and 2. That fits comparison-style commands. It does not fit the new folder commands such as find and the value-changing ones. Those need a file that changed nothing to be counted apart from one that did, even though both succeed. They also need a count of the rows found or values changed. Where a count can only be zero, it should be left out.

Right now runBatch buckets every file by its exit code, clamped to 0–2, and names each bucket with a fixed array of three words. The summary line always lists all three counts after the file total. That doesn't work for a set-style command, where a file that changed values and one that changed nothing both exit 0 but should be reported separately. Nor can the summary say how many rows or values were involved in total. The per-file result type has nothing that could carry either fact.

My plan is to give the per-file result a category, where -1 means "use the exit code", plus an items count. runBatch then counts into the category when one is given (capped at 2) and adds up the items. The worst exit code is still the clamped code, so the return value is unaffected by category.

For the words, I'll replace the plain array with a SummaryWords struct. It holds three count words and an optional items word. A null word drops its count, and the separator logic lets the first shown count follow ": " and later ones follow ", ". When the items word is set, "; M ITEMS" is appended. Every existing caller of runBatch has to move to the new struct, and the header comment needs updating too.

Tests should check three things. First, a category of 1 on a file that exits 0 lands in the second count. Second, null words are skipped without leaving a stray separator. Third, items add up correctly across files run in parallel.